The print benchmark depends on the UI layer just to get the font substitution setup, and it starts a full widgets application though it only paints pages offscreen. Printing code should be usable without widgets, so the benchmark should depend only on print-side pieces.

Right now this benchmark includes FontSubstitutions from ui/common and constructs a QApplication before calling InstallFontSubstitutions and running the benchmarks. Everything it exercises is in print/ (page layout, page painting, PDF export, PainterCanvas, ParagraphBreaker), and it forces QT_QPA_PLATFORM to offscreen when that is unset. So the widgets dependency comes only from the font helper's location and from the QApplication type. With the font header moving to print/, the benchmark can include it from there and use QGuiApplication, which is enough for fonts, QPainter and QPdfWriter. A QCoreApplication would not be enough, since font and paint work needs the GUI side.

The same include path changes in every other user of the header: the CLI, bitmaps, application setup, PainterCanvas, the panel and sheet art code, the OFD, PDF and print window tests, and the register benchmark. I still need to check whether any benchmark code uses a widget class. If one does, QGuiApplication would fail at runtime. The build should also stop linking widgets into this target. Running the benchmark offscreen is the practical check that it still starts and renders.